The cover designer and the new-cover dialog are hard to drive from the keyboard. Tab order is haphazard. Focus is not visible. Buttons cannot be pressed with Space or Enter. Arrow keys do not move between cover types. Keyboard users need all of this, without Enter or Escape ever closing or prompting the designer unexpectedly.

The designer test EnterAndEscapeDoNothing focuses the kExit button and presses Return, Enter and Escape on it and on the window. It then expects no prompt even though coverChanged is set. That only holds today because the owner-drawn buttons ignore those keys.

I am teaching push-mode buttons to click themselves on Enter and Return, as a focused command button should. Space clicks any focused button. Check-box and radio modes pass Enter to the dialog. After that change, Enter on kExit would fire its command and probably prompt about the unsaved cover. So the test has to focus a control that leaves Enter to the window. I am moving it to kPrintBorders, a check box, and adding a comment that explains why. The test should still pin down that the window itself ignores Enter and Escape, and that the prompter stays silent. Enter on a push button deserves its own test.